The sound-decoding benchmark keeps its own hard-coded list of six wav files and hard-codes two channels. The list and channel count can silently drift from what the game window actually loads at startup. The benchmark should measure exactly the sounds the window reads ahead, decoded in the engine's real output format.

Right now BM_DecodeGameSounds loops over a local array of file names, from introsong.wav through alarm.wav. It calls sound::DecodeSoundFile on each one with a literal 2 for the channel count. Both the names and the 2 are copies of decisions made elsewhere. If the window gains, drops or renames a sound, or the audio format changes, the benchmark keeps timing the old workload and nobody notices. I'd rather have the window expose its list, as layout::TForm1::SoundFiles() returning a std::vector<std::string>. The benchmark then iterates that list, and the channel count comes from a default-constructed scene::AudioFormat. That way there is one source of truth for both.

This needs the vector and layout/TForm1.h includes here, and scene::AudioFormat has to be reachable, probably through scene/Picture.h or the sound header, which I should confirm. The TForm1 side must actually add SoundFiles(), and its own preload should use it so the two can't diverge. The list should still contain all six files, and any mismatch should surface as a failed decode rather than an empty loop.